When the program is installed under a prefix (executable in <prefix>/bin), it still looks for shared function files next to the executable. Those files are installed under <prefix>/share/rootweaver. Function files named by a relative path should resolve there, so installed builds can find them. A self-contained build folder should keep working as before.

Right now fullPathOf hands back a location unchanged when tFileUtils::isCompletePath says it is complete. Otherwise it prefixes getApplicationDirectory() plus "Shared Functions/". For a copied build folder that works. For an installed program the application directory is <prefix>/bin/, which holds no "Shared Functions/" folder, so every relative function name misses. tFileUtils now has getDataDirectory, which returns the application directory when the program is not installed and <prefix>/share/rootweaver/ when it is. Swapping that in keeps the complete-path branch and leaves non-installed behaviour identical. I should not reach for getResourceDirectory, because shared functions sit beside resources/, not inside it. The originText switch only needs its cases reflowed onto separate lines; what it returns is unchanged.

The same prefix appears in the other places that find functions: the functionPath copies, functionLocation, the script lookup in tBLAMBackgroundRun, and the file dialog's start folder. They should all move together, or the loader and these helpers will disagree about where a file lies. A test should check that a relative name resolves to getDataDirectory() + "Shared Functions/" + name, and that a complete path comes back unchanged.